In right-to-left mode, the rows of numbers that stand over the boxes (the labels L1to5 and L610) still read left to right. The label moves to its mirrored place, but "1" stays at the left edge while the first box is now at the right. So each number sits over the wrong box. The numbers should be mirrored inside their label, so that every number is again over its own box. The right-to-left test should check this, not only where the controls are placed.

The test already runs the window in English and writes down, for each number label, where the numbers are drawn. To do this it grabs the label, scans the columns for ink, and treats columns less than 4 pixels apart as one number. At present numberCentres gives back only the middle of each number. After the mirrored run, the test compares only the control rectangles, each within 3 pixels of the mirror. It never looks at the numbers again. That is why a label can sit in the right place while its numbers still read from the left, and the test still passes.

The cause is in the text itself. A row such as "    1        2 ..." has no character with a strong direction, so a label lays it out left to right no matter what the layout direction is. The fix belongs in mirrorChildren: when a label's text is a row of numbers, put a right-to-left mark in front of it so that it runs from the right. Alignment or layoutDirection on the label would not do this, because neutral text stays left to right. On the test side, the position of each number is not enough. If the order were wrong but the spacing happened to be symmetric, the middles could still line up. So I'm changing the helper to return a small struct, Drawn, holding both the middle and the width in pixels (last − first + 1). The width separates a "1" from a "5" or a "10", so it also shows which number is in which place.

The new check runs for each number label in the mirrored window. It requires exactly 5 numbers. For each English number k, it takes the mirrored number at index 4 − k when the window is mirrored, or at index k otherwise. It expects the middle to be at label->width() − 1 − the English middle, within 2 pixels, and the width to be within 1 pixel of the English width. When the second run is not mirrored, the check takes index k and the English middle itself, so it is also correct when mirrored is false. englishNumbers now holds Drawn values, so its type changes too.

Edge cases: the mirror uses width − 1, because the middles are pixel columns, not edges. The 2-pixel allowance covers rounding when drawing from the right. The failure message gives the label, the number, and both places and widths, so a swap can be read straight from it. Only the number rows should get the mark. Any other label text has to stay as it is, which is why the row pattern is strict: numbers separated by spaces, at least two of them.